Accounts that log on with OAuth2 (browser sign-in at the provider) cannot be opened today, because the prompt only knows how to ask for a password. Users need to sign such accounts in. When an account cannot log on until its file is edited, they also need to be told why and what to add.

Right now the discovery-side PasswordPrompt interface has a single pure virtual, AskPassword, taking the account name, server and the last failure. Nothing in it can hand back OAuth2 credentials. The store side can now open an IMAP store from an Account plus shared AccessTokens, so the prompt needs a matching hook: SignIn, taking the store::imap::Account and the problem text and returning shared AccessTokens, with null meaning the user cancelled and the account is skipped. I also want Explain(account, text), for telling the user which lines to add to the account file when an account can't log on as configured.

I make both plain virtuals with defaults rather than pure ones. Prompts without a window then keep compiling: SignIn skips the account with a word on standard error, and Explain writes to standard error. The header has to pull in memory and the AccessTokens and Account headers. The windowed PasswordDialogPrompt overrides SignIn to run a SignInDialog and Explain to show a message box. The default bodies still have to be defined in the matching source file. Tests should pin down that a dialog-driven sign-in yields usable tokens, and that cancelling skips the account.